The two tests that prepare every standard report template repeat the same setup almost line for line. One checks that each template renders to a legible PDF with sample data; the other checks that no realistic value is cut off. Each loads the template, points it at RelatorioBase2.fr3 as its parent, registers ConverterParaHora, builds sample rows and sets the same six variables. Any change to how a template gets prepared must be made twice, and the two copies can drift apart. I want the setup written once, with the tests differing only in the data, hour conversion and variable values they supply.

Today both StandardTemplates tests build a ReportEngine inline. Each sets a parent loader that fetches RelatorioBase2.fr3's bytes from the REPORTS table, registers ConverterParaHora, loads the template bytes under the file name, and builds SampleData from the effective template and a list of six variable names. It then feeds every data set to the engine, sets TITULO_RELATORIO, NOME_EMPRESA, COD_EMPRESA, DATA_INICIAL, DATA_FINAL and TOT_SALDO_NEGATIVO one call at a time, and calls prepare. The variable-name list is declared as a local in both tests. The only real differences are three things: the value generator passed to SampleData (the first test uses the default, the second passes realistic), the lambda behind ConverterParaHora, and the six quoted strings.

So I'll pull this into a free function in the test file, next to SampleData, that returns the RenderedReport. It takes the connection, the file name, the bytes, the value function, the hours function and the variable values. The variable names become one file-level constant, and the values arrive as a QStringList in that constant's order. A map from name to value would be more explicit. But every caller sets the same six names, and a positional list keeps each call site to one short list of literals. I'll comment the ordering at the helper so a reader knows the values pair up with the constant.

For the first test I need to pass a value function explicitly where it used to rely on SampleData's default. I'll pass `sample`, which is probably the default generator SampleData uses today. I need to confirm that, or the legibility test would quietly start rendering different rows. The hours lambda stays in each test because it is genuinely test-specific. One divides seconds by 3600 into an "H:00:00" string. The other always returns "-1234:59:59" to stress column widths.

On edge cases, the parent loader lambda captures by reference. Inside the helper it captures the connection reference parameter, which outlives the engine because the engine is local to the helper and dies once prepare returns. Since RenderedReport is returned by value, nothing should dangle, though I should check it holds no back-reference into the engine. If a caller passes fewer values than names, `variableValues.value(i)` yields an empty string rather than crashing. That is tolerable for a test helper, but both callers supply all six. Because the helper now does the loading as well as the preparing, both tests keep wrapping the call in ASSERT_NO_THROW, so a throw from loading or preparing is now reported as an assertion failure.

Nothing outside this file has to change. The helper uses the same ReportEngine calls as before: setParentLoader, registerFunction, loadFromBytes, effectiveTemplate, setDataSource, setVariable and prepare. The tests' own checks are untouched. Those are the page count, the expected text and the in-page bounds for the first test, and the empty clippedObjects list for the second. Elsewhere in the project I'm doing a similar dedup in ZipWriter::finish, folding the fields the local and central headers share into one lambda. That is independent of this.

There is no new behaviour to pin down with a new test. The refactor is right if both existing tests still pass for every manifest entry, with the same templates prepared, the same texts found and nothing clipped. If the legibility test starts failing after this, the first thing I'll look at is whether `sample` really matches the default value generator.